Screen readers get nothing useful from the log view. It has no accessible name, and they cannot read the log text or the part of it currently on screen. Blind users need to hear the log through MSAA and UI Automation clients, and to be told when it changes.

Today LogView is a custom-drawn window. It answers WM_GETTEXT and refuses WM_SETTEXT, but it does not handle WM_GETOBJECT. An assistive client that asks for its MSAA object or its UI Automation element therefore probably falls back to a bare default, with no useful name or value. The view already holds what a reader needs: the log through selection_, the frame's caption through its parent window, and the visible rows through rows_ and top_. I keep the COM details out of LogView. It exposes three plain accessors: name(), logText(), and textOnScreen(), which runs from the first visible row's start to the last visible row's end. A ScreenReaders member built on *this does the talking, and I need to write it. LogView routes WM_GETOBJECT to it, falling back to the default when it answers nothing, and calls changed() from mirror() to say whether the log was replaced.

Edge cases include having no log yet. logText() has to return a reference, so it hands back a static empty string, and textOnScreen() returns empty. Near the end of the log, the rows moved past top_ probably clamp, and that needs a check. For tests, the remote tool gains a readers command. It reads the view from another process over both MSAA and UIA, reporting role, read-only, focusable, name and value. A test should pin those values down, plus the behaviour with an empty log.